Status questions about the caller line, such as how many bytes are waiting or the state of the modem signals, currently go to the device every time they are asked. A program that asks many times in a tight loop pays for a real look at the line on each call. Answers should stay correct and current after any wait or write, but repeated questions asked a moment apart should not each touch the device.

Today PollCallerLine takes what the line has without waiting. Status questions probably call it directly, so every query of input count or modem state goes out to the device. A program that spins on status pays that cost over and over. I want a short-lived cache in CallerLineDevice. PolledAtMs records when the line was last looked at, PolledAtWait records a wait counter value at that look, and Stale marks that a write has happened since. ModemBits holds the last modem-signal byte, starting at 0xB0 until the first real read. RefreshCallerLine polls only if the flag is set, the wait counter has moved on, or more than CallerLineFreshMs has passed. I keep PollCallerLine as it is so code that really needs a fresh look still gets one.

I still need to check where the wait counter lives and where it is bumped. Every write path, including the flush, has to set Stale, and status callers have to be switched over to RefreshCallerLine. Tests should pin down four things. Two status calls within the window, with no wait or write between them, poll the device only once. A write or a wait between them forces a second look. A call after the window has passed polls again. A newly opened line starts stale.